When another workstation is saving the settings and holds their file, the dialog that says it is waiting should give up after half a minute. Today it runs noticeably longer than that, because it counts its attempts rather than watching the time that actually passes. It should end as soon as half a minute has gone by, not later. The settings file must stay as it was, and a test should pin this timing down.

Right now SettingsFileLock makes a first try of kFirstTryMs. If that fails it opens the WaitBox and loops, adding kStepMs to a `waited` counter on each try until the counter reaches kWaitMs. Every try really costs more than the step it asks for: the RangeLock has its own pauses, and ui::PRZERWANIE looks at the keyboard. So the sum of the steps understates the real time, and the wait overruns more with every try.

I'd rather measure against a clock than tune the step numbers. I'll read a monotonic millisecond clock (steady_clock) once before the first try and set a deadline of kWaitMs from there. The loop reads the clock again on each pass and runs only while the current time is before the deadline. Each try asks for kStepMs or the time that remains, whichever is smaller, so the last try can't run past the deadline. Because the loop only runs while now < until, that step is always positive. Esc through PRZERWANIE still stops the wait the same way.

To test this without sleeping thirty seconds, the clock has to be replaceable. I'll add a set_settings_wait_clock hook, and passing nullptr restores the real clock. The test holds the lock file's byte itself and supplies a clock that moves 3 s forward at each reading. It should check that the last reading is exactly 30000, which means the first reading not before the deadline ends the wait. It should also check that the "Ustawienia zapisuje teraz inne stanowisko." message appears, that no keys are left over, and that dm_ods_zao keeps its old value. Because the keyboard look would swallow a key typed ahead, the Enter that closes the message is only queued once the clock reaches 30000.